Each stepped value on the settings page (cross-stitch width and height, thread thickness, hoop frame, the maximum stitch lengths, machine speed) has its own near-identical handler, and each handler works out from the sender which button was pressed. The number lives only in the label's text, so every step reads it back from that text. The page also has to keep a list of touched labels so that values the user never stepped are not rounded on save. I want each stepped value to own its number, bounds and format, and to be reachable by its label's name. Saving must keep unstepped values exactly as stored.

Today the page declares six adjusters, from AdjustCrossStitchXSpinSetting to AdjustMachineSpeedSpinSetting. Each takes a QObject* sender and forwards to a private Adjust that gets the label, a StepRule, the sender and the minus and plus buttons. ConnectStepButton wires each button to an adjuster through a member pointer. Because the number is only label text, Adjust has to parse it, and a label that cannot be parsed falls back to a default. Saving the page would round values the user never touched, so changedLabels_ records which labels changed since FillSettings. The real problem is that no object owns the value. That is what forces the sender dispatch, the parsing and the bookkeeping set.

I could fold the six adjusters into one generic function. That would still depend on the sender and on parsing label text, so I'd rather give each value its own small widget that holds a double together with its bounds, step and format. The page then drops the adjusters, the Adjust helper, ConnectStepButton, changedLabels_ and probably its include of settings_steps.h, since the rules likely move into the widget. It exposes stepValue(labelName), which returns null for an unknown name, so tests and the window can reach a value by names like "lbStLenghGen". I also rename FillSettings, HideUnofferedRows and ShowActualLanguage to lower camel case, and every caller, probably the main window included, has to follow. The settingsApplied comment should describe only what the window applies, style and table size, and that is worth checking against the window code.

A step has to clamp at both bounds: plus on 6.0 and minus on 1.5 leave the value where it is. A step from an off-grid start such as 5.95 has to land on a rule value, 6.0. SettingsChange must write a value the user never stepped back as the exact stored double. While fillSettings runs, no change handler may act. The tests should pin down, per row, the button, the starting double, the text shown afterwards and the stored field. They should also cover machine speed steps and show that other changes on the page leave unstepped values exactly as they were.